When a listener adds or removes message listeners from inside its own callback, a publish that is under way should not be affected. Every listener registered when the publish began must receive that message exactly once, even if an earlier entry leaves. A listener that joins mid-publish must wait for the next message. The closing-message check for the test program should also cover more than one listener: each listener sees each message, and nothing is published after the closing message.

The existing tests only cover a listener removing itself while it is called. They do not cover a listener that removes a different, earlier entry, or one that adds a new listener. If publishing walks the live listener list by position, removing an entry that has already been called shifts the rest down, and the next listener is probably skipped. A listener appended during the walk may be reached in the same pass. I need to check how the publish loop iterates. The behaviour I want is a snapshot: a publish goes to exactly the listeners present when it started.

The test uses three listeners, a, b and c, with b's callback removing a and adding late. After the first publish, a, b and c each hold one message and late holds none. That pins both directions: c is not skipped and late is not added. The second publish, with b's hook cleared, shows that the changes did take effect afterwards. a stays at one message, c reaches two, and late gets its first. I hold a and late through SmartPtr so that removing them from the list does not free them while the test still reads their messages. ScopedListener cleans up b and c, and I remove late by hand at the end.

For the at-exit program, the expectation becomes two copies of the exception line and then two copies of the closing line. That means the program probably has to register a second printing listener. It also means the closing message has to reach every listener while nothing is published after it. The test asserts the full output exactly, so any trailing message would fail it.